The signature-tag code and its DER walker sit inside the package writer. They also report failures as package-writer errors. That couples a general Authenticode-tagging tool to one packaging tool. They should stand as their own tool with their own namespace and error type. Callers and tests should walk DER over a byte view without passing raw pointers and lengths.

At present this test file includes der_walker.h and signature_tag.h from the package_writer directory. NestedTags walks ContentInfo, [0], SignedData, signerInfos, SignerInfo and [1] through ReadDerElement(tagged.data(), 8, tagged.size()) and ReadDerChildren(tagged.data(), …). Every caller passes a raw pointer, and ReadDerElement's callers repeat the size by hand. Failures surface as PackageWriterError, even though the walk and the tag have nothing to do with package layout. I am moving signature_tag and der_walker into a tag_writer directory and namespace, with their own TagWriterError. A byte view replaces the pointer plus length, so the walker can bound reads itself. I am keeping the two namespaces separate rather than folding package_writer into the new one. The package writer still uses the tag code, and its marker check in HasRelaxedMarkerCheck should raise failures through the walker's own Require.

In this test I swap the includes, add using namespace tag_writer next to package_writer, and pass the Bytes directly. The other call sites need the same treatment. Those are the signature-tag test, which should now expect TagWriterError for an oversized block and for malformed or missing signatures, and the package writer itself. The tests should pin down that the refactor leaves the walk's results unchanged. Nested tags and well-formed tags should come out the same as before.